Opening an output file the writer creates and reopening a leftover file both decide whether to keep a descriptor by checking that it is a plain file and then making it block again. The two copies of that check already differ: only the leftover path explains a refusal and checks owner and link count. As they stand, a fix to one can easily miss the other. I want the shared rule kept in one place, with exactly today's behaviour: the same refusals, the same reason texts, errno EPERM, and a kept descriptor left blocking.

Today OpenOutputFd opens with O_NOFOLLOW and O_NONBLOCK, so a planted link fails and a FIFO does not hang. It then runs fstat, and if that fails or the file is not S_ISREG, it closes the descriptor, sets errno to EPERM and returns -1. Otherwise it clears O_NONBLOCK through fcntl. OpenLeftoverFile does the same after its own open, with two more rules: the owner must be geteuid() and st_nlink must be 1. Each refusal gets a short reason that goes back to the caller through why. The code is the same except for those two rules and the reason texts, which is how the copies drift.

I'll move the check into one file-local helper. It takes the descriptor and a flag for whether the file is a leftover. On refusal it closes the descriptor, sets EPERM and returns the reason text. On success it clears O_NONBLOCK and returns null. A null-or-reason return fits OpenLeftoverFile, which needs the text for why. OpenOutputFd just tests the result for null and drops the text. I considered splitting the plain-file test from the leftover extras. I rejected it because each caller would then redo the close and EPERM handling, which is the duplication I want gone. Setting errno after close matters, because close may change errno. The check order stays the same, so a non-regular leftover still reports "it is not a plain file" before any owner test.

Edge cases: the output path must not gain the owner or link-count rules, so a file the writer opens that has several hard links is still accepted there. A failed open in OpenOutputFd has to short-circuit before the helper is called, so a descriptor of -1 is never passed to fstat or close. In OpenLeftoverFile, the early return with its own errno on a failed open stays ahead of the helper.

Tests should pin down current behaviour on both paths. An output path that names a FIFO returns -1 with EPERM without blocking. A regular output file comes back blocking, with O_NONBLOCK clear. A leftover that has a second hard link is refused with "it has other names". A leftover that is a directory or FIFO is refused with "it is not a plain file". In each refused case the descriptor is closed.